Several controllers each hand-roll the same dance to run a slow opener off the GUI thread: capture a guarded pointer, start work on the global thread pool, then queue a lambda back to the application object that checks the pointer before touching the controller. The copies drift and are noisy. We want one shared way to run work in the background and deliver its result to a still-living owner, used by all of them including the quick-visit open path.

Today QuickVisitViewController::open copies m_environment, wraps this in a QPointer, and starts a lambda on QThreadPool::globalInstance(). The lambda resolves the target with the chooser and, for a command target, calls DesktopOpener::start. It then invokes back onto QCoreApplication::instance() with a queued connection and calls finishOpening only if the QPointer is still alive. The same shape, differing only in the payload and the callback, appears in HotUtilitiesViewController, AboutViewController, AppDelegate, ApplicationsViewController and MainViewController. The guard-and-hop logic is the part that matters for correctness, so it belongs in one place, a helper in common/BackgroundTask.h. It takes the owner, a worker callable returning a value, and a GUI-side callback receiving that value.

Here the worker has to hand back both the resolved target and the error, so it returns a std::pair<QuickVisitTarget, QString>, and the callback unpacks it into finishOpening. The chooser must still be moved into the worker and the environment copied by value, because the worker must not read members off-thread. Once the QPointer and QThreadPool uses are gone from this file, their includes go too. A test should show that the callback runs on the GUI thread with the worker's result. It should also show that deleting the owner before the work finishes means the callback never fires, because each call site's callback now touches this without checking it.